The plot-work estimator and its callers still pass a surface around as loose pieces: a six-number array for the box (x1, x2, y1, y2, z1, z2), a mesh and a tilt, each taken separately. Every function that times or refuses a plot repeats this same three-argument tail, and the box's meaning rests on the position of each number in the array. A surface's box, mesh and tilt should travel together as one described request through the timing, refusal and view code. Then the pieces cannot drift apart or be passed in the wrong order, and a signature change lands in one place.

Today the work-estimation functions, sample_plot_work, plot_seconds, plot_work_refusal and the internal lines_seconds, each take a std::array<double, 6> box, a Mesh and a double tilt. They pass all three on to make_view, and that is the only reason most of them carry the box and tilt at all. sample_plot_work unpacks the array into x1..z2 to build a SampleLattice. plot_seconds needs the mesh for evaluation_seconds and evaluation_count and passes everything down to lines_seconds. lines_seconds uses the view only to get the projected world window and from it the pixels per page unit.

The trouble is that the triple is the surface request in everything but name. surface_refusal, make_view and draw_surface each take the same pieces, so every call site threads three values where one is meant. The array also carries its layout only in a comment. Elsewhere a SurfaceRequest holding box, mesh and tilt is being introduced, with a Box type in place of the array, and make_view and surface_refusal now take that request. So the estimator has to follow, or it can no longer call make_view at all.

I considered keeping the three parameters here and building a request locally just for make_view. That would leave the estimator out of step with its neighbours and keep the positional array in its API. Passing the request straight through is simpler. Where a function needs only the mesh, such as evaluation_seconds, evaluation_refusal and work_refusal, I keep the Mesh parameter, because they have no use for the box or tilt. Inside lines_seconds, sample_plot_work and plot_work_refusal I bind a local mesh reference from request.mesh so the bodies read as before. sample_plot_work still destructures the box, now request.box, into the six bounds for the lattice, so Box must support structured binding in the x1, x2, y1, y2, z1, z2 order.

The behaviour should not move. The guard in lines_seconds that returns 0 for empty steps, or for a non-vector panel with width or height <= 0, stays as it is. So does the per-pixel arithmetic, the comparison against max_plot_seconds, and the rule that an evaluation refusal wins first. The header comment on sample_plot_work should now say the request, not the box, must pass surface_refusal, since that function takes the whole request. The header should include the request's own header. Every caller of these three public functions, probably the plotting window and the tests, needs its calls rewritten to build a request.

A test should pin down that plot_seconds and plot_work_refusal give the same answers for a fixed sample and request as before. A minimised panel should still add no line time, and a vector panel should not count as pixel-less. An evaluation-heavy sample should still return evaluation_refusal's message. A test should also check that sample_plot_work spreads its samples over the request's box and mesh.